A run's line in the system journal should read in the language the user has chosen, like the rest of the program's words. It should say how the run ended and on which port, for example "Séquence envoyée sur /dev/ttyS0 (7 lignes)".

Right now `EntreeJournalSysteme(envoi)` takes only the record and builds the whole entry, message included, inside the run layer. `EcrireJournal` probably does the same. The run layer only quotes facts; the words belong to the app layer. So the message text should be composed in app and handed down. I'll add a function in `formulation` under its own translation context, and make `EntreeJournalSysteme` and `EcrireJournal` take the text as a second argument. I prefer this to giving run its own translations, because it keeps the split between facts and words. It also lets a caller pass any message it likes.

The edge cases need care. A reason that contains CR or LF must become a single line. When the device differs from the chosen port, it is shown after an arrow. "ligne" becomes "lignes" from 2 up. A sent run with no reason leaves off the trailing sentence. Each issue gets its own wording. Callers must change with it: `ConsignationEnvois::consigner`, the cost bench, and this test. The test should still check that every field of an entry survives forming and reading back, with the message now built by the same function the program uses.